The file open/save dialog carries its own copies of window plumbing that the main form also needs: converting twip layout figures to pixels, choosing the program's Japanese-first font, centring itself on the screen and popping up a warning box. The copies can drift apart, so the two windows may end up looking or behaving differently. Its widget members also keep terse control-style names (txtOpenSave_, cmdOpenSave_[0], and so on) that say little about their role. The dialog should look and behave exactly as now, but share that plumbing with the main form and read clearly.

Right now the dialog defines, in its anonymous namespace, a px helper that divides twips by 15, a twipsRect built on it, and a dialogFont that asks for "ＭＳ Ｐゴシック", then IPAPGothic, then sans-serif at a given point size. showEvent computes the screen's geometry and moves the frame to the centre by hand, and report builds a QMessageBox with a warning icon, the title "FiberBridge" and an Ok button, then execs it. Form1 has its own centreOnScreen member, so the same screen-centring logic exists at least twice, and the font and twip conversion are probably duplicated there as well.

I want one home for these, a ui/window_toolkit.h, offering pixels, twipsRect, programFont, centreOnScreen and showWarning, and I want both windows to call it. The alternative the code itself suggests is to leave each window's private helpers in place and keep them in step by hand, but that is how they diverge; a small free-function header costs nothing and lets Form1 drop its centreOnScreen member. I am not making a base dialog class, because Form1 is a QWidget and this is a QDialog, and free functions fit both.

Behaviour must not move. The fixed size stays at 5760 by 3810 twips, which is 384 by 254 pixels, and every twipsRect call keeps its figures. The dialog's own font was 9.75 points, so programFont with no argument has to give that same size and family list, while the path label keeps 9 points through programFont(9). The shared centring has to keep the null-screen guard, use the screen's full geometry rather than its available area, and centre the frame geometry with the same rounding, or the dialog will land a few pixels off. showWarning must stay modal, parented on the dialog, with the warning icon and an Ok button, since report relies on the box blocking before control returns.

While I touch every use anyway, I rename the members to fileName_, fileList_, driveList_, folderList_, ok_ and cancel_, splitting the two-element button array into named pointers and noting in the header which index each was. The object names stay "txtOpenSave", "filOpenSave", "drvOpenSave", "dirOpenSave", "cmdOpenSave0" and "cmdOpenSave1", because anything that looks widgets up by name, tests included probably, must keep working. QMessageBox and QScreen includes go once nothing here uses them directly.

The renaming has to reach everywhere: the tab order chain, the signal connections, the Enter-key event filter on the folder list, openFolderAt, setFileNameText and the whole of refresh with its signal blockers. The header declarations change to match. Form1 gets the same treatment, its picture members becoming stressGraph_ and ratioGraph_ and its private centreOnScreen going away in favour of the shared one; its source file will need checking so nothing still calls the removed member.

A test should pin the fixed size of 384 by 254, that each control is still found by its old object name with the same geometry, the tab order from file list through folder list, file name, drive list, OK and Cancel, that OK starts disabled and is the default button, that Enter in the folder list opens the folder without accepting the dialog, and that the shown dialog sits centred on its screen.